When this computer is fed only by its own UPS, the log says twice that the supply was lost or restored. Once comes the generic "Supply %1 can no longer feed this computer" line, and once comes the computer's own shutdown messaging. The generic line should be left out in that case so the log reads cleanly.

Today `SupplyCount::judge` records the lost state in `m_lost`. If the supply is one of `m_chosen`, it always logs through `lcServices` that the supply can no longer, or can again, feed this computer, and then emits `changed()`. When the only chosen supply is the computer's own UPS, the code that handles this computer's shutdown probably logs its own wording for the same event, so the generic message is redundant. I will guard only the log statement with `!localOnly()` and keep `emit changed()` unconditional, because listeners still need to react. I prefer that over moving the log elsewhere or dropping it entirely, since the message still matters when remote supplies are involved.

I still need to check that `localOnly()` reflects the current chosen set at the moment `judge` runs. A test should confirm two things. In the local-only case a loss emits `changed()` with no "Supply ... feed" line. With a non-local chosen supply, the line still appears.